Writing large feed pages is slow. Each composite HTML row is first built as a temporary QString before it is appended, and the page buffer is reallocated over and over as it grows to megabytes. Pages should be written without that churn, and the output must stay exactly the same.

Today PageFile has only write(QStringView), which appends the row and then "\r\n" to m_text. Any row made of several parts, like the anchor line or the Category/Subject line in colRSSItems::writeHTML, is built by concatenating into a QString, and then that string is copied again into m_text. I want an overload that takes an initializer_list of QStringView and appends each piece straight to m_text, then the line ending. Literals and QStrings both convert to views, so call sites stay short. A variadic template would also work, but the list is simpler and keeps the code in a header.

The existing reserve(size) sets an absolute capacity. A caller that has already written a header would have to know the current size, so I add reserveMore, which reserves relative to m_text.size(). A rough over-estimate is fine. A test should check that the text from a multi-part write matches the text from concatenating the parts and writing them once, CRLF included, and that an empty list still writes just "\r\n".